ClientSettings, like several other shared services, carries its own copy of the same lazily created process-wide instance behind a private mutex, with hand-written shared() and setShared(). Every service should be reached and swapped the same way, so that duplicated locking goes away and tests can substitute instances uniformly.

Today ClientSettings keeps a file-local QMutex and a std::shared_ptr<const ClientSettings>. shared() locks, builds an instance from defaults() on first use and returns it. setShared() locks and replaces it. Clock, Reporters, Keychain, ServerSettings and ApplicationHooks repeat the same pattern. I am moving all of them onto the generic kit::Service template. Each type then supplies its default through a specialization of makeDefault(), and ServerSettings also keeps its own replace() that validates before calling Service::replace. Storage, locking and replacement live in the template.

For this file, that means deleting the mutex, the global and both functions. In their place I add a makeDefault() that returns a new ClientSettings built from defaults(). The stored type becomes non-const std::shared_ptr<ClientSettings>, because the template works on T. Callers that hold shared_ptr<const ClientSettings> or call setShared need checking. ClientSettings also probably has to derive from kit::Service<ClientSettings> in its header. A test should pin down that the first shared() call returns defaults(), and that a replacement is what later callers see.